The job details screen is only half-translated and clips text. After switching languages, a past run still shows its counts, per-file outcomes and buttons partly in the language it was recorded in. "Not found" files repeat the server's English "file not found" after the outcome. Long server refusal reasons are cut off at the screen edge instead of wrapping. The details should be fully in the current language: counts, each file's outcome, and the Files, Full log and Retry controls. The server's own failure text stays as sent. Long reasons should be readable in full.

The details screen builds each file row as "host · outcome", followed by the recorded reason when there is one. The present test expects a missing file to read "127.0.0.1 · not found: file not found". So the reason string, captured in English at record time, is always appended. For a not-found file that text adds nothing. It also turns into a stray English phrase once the user picks Traditional or Simplified Chinese. I want the not-found row to show just the translated outcome. The reason should still follow failures and refusals, where it is the server's own explanation and is worth showing as sent, for example "失敗: Backup Failed (reset)".

The other half of the complaint is layout. A refusal such as "refused by the server: name is reserved for partial files" is wider than a phone screen, and the row currently elides it. I'd rather let the detail line wrap and have the row grow. In the existing test I'll check that through the view itself. The visualRect height of the refusal row (row 1) must be greater than that of a plain "sent" row (row 3), and the assertion message prints both heights so a failure is readable. Comparing against a short row of the same list avoids hard-coding a pixel count that depends on fonts.

Wrapping also has a knock-on effect on the full log. The log test checks that the log opens at its first failure by asserting that the vertical scrollbar value is 100. That only holds while every block occupies exactly one scrollbar step. Once long log lines wrap, the scrollbar counts visual lines and the value drifts. What I actually care about is that block 100 sits at the top of the view. I'll ask the memo which block is under a point just inside the top-left corner with cursorForPosition, and wrap it in QTRY_COMPARE since the scroll may settle after layout. The check that the text cursor is on block 100 stays as it is.

For languages I'll add a data-driven test covering English, Traditional Chinese and Simplified Chinese, selected as 0, 100 and 200. Each case records one run with four files, one each of Sent, Held, Failed and NotFound. The reasons are written in English as the program would have stored them. Then it switches language, calls ApplyLanguage and opens the job's details. The test pins down several things. The counts label is fully translated. The rows come failures first, with f2.jpg at the top. Each row's detail matches, with the failure keeping "Backup Failed (reset)" verbatim and not-found showing no reason. The three buttons read in the chosen language. The test sets English back at the end so later tests aren't affected.

One edge case is that translation has to happen at display time, not at record time. A run recorded in English must render in whatever language is current. That is why the test records before switching. Another is that the fixed outcome words must come from the translation tables, while the reason text from the server must never go through them.

Alongside this, the explorer's "last backed up" line has a similar staleness problem. It only updates when a file is clicked, so a file backed up while its record is on screen keeps saying it never was. Having JobEnded ask the explorer to refresh the visible record, remembering which path it shows, fixes that. Its test records a sent outcome and then checks that the line changes only after the job ends.